Two test programs each carry their own private copy of the logic that finds the simulated lane program. They take the ZELK_LANE_SIM environment variable if it is set, and otherwise use the lane-sim program built beside the test programs. These copies can drift apart, and any further test that needs to start lane-sim would copy the logic a third time. The lookup should live in one shared place in the test support code, so every test resolves the program the same way.

Right now the lane-sim test and the lane-sim peers test each hold an identical laneSimPath helper in an anonymous namespace. It returns ZELK_LANE_SIM when that variable is non-empty. Otherwise it returns the application directory plus "/../peers/lane-sim". Both tests already use the shared test support code, and TestEnvironment is where things that describe the test process's surroundings already live, such as processEnvironment. I'll add the lookup there as a static member, laneSimPath. It doesn't depend on any temporary directory or saved variables, so it needs no instance. The lane-sim test doesn't otherwise construct a TestEnvironment. A free function in some new header would also work, but it would add a file for one function. The existing class is the natural home.

The behaviour must stay exactly the same. An empty variable still falls back to the built program, and the relative path is unchanged. The TestEnvironment source needs QCoreApplication included, because it now calls applicationDirPath. The lane-sim test needs to include TestEnvironment.h. Both call sites, the fixture's init and badCommandLine, switch to the static call, and the peers test's startLane does the same. Existing tests already cover this well enough. If the lane starts, and the bad command line still exits normally with code 2, the path resolves as it did before.